Work over layer rectangles is slower than it should be. This covers blending brush strokes, erasing, compositing during redraw and the temp-layer update. Walking a rectangle row by row over large images means each row starts in a cold cache line. The canvas should redraw and update faster without any change in its output.

Right now PixelOps::blend and PixelOps::erase loop over the rows of the clipped rectangle and call blendRow or eraseRow on each one. The rows of a wide layer lie more than a memory page apart, so the hardware prefetcher, which follows sequential streams, doesn't bring the next row in ahead of time. Canvas::drawRect builds its composite with QImage::copy(pr), and the tile replay copies rows with std::copy_n. In this header I'll add a PrefetchRows distance of 4 and an inline prefetch helper that touches every 64-byte line of the row. I'll also add a copy routine clipped to dst, so drawRect can fill the composite with clipped row memcpy plus prefetch instead of QImage::copy.

Each loop prefetches row y + PrefetchRows only while that row is below the rectangle's height, so it never reads past the rectangle. The prefetch helper only reads, which is why dst goes through std::as_const. In updateTempLayer the prefetch width has to span from the first rect's left to the last rect's right. For tests, copy should match QImage::copy when the rectangle partly overlaps dst's edges. blend and erase should give the same pixels as before.